In the test that checks lookups for keys that aren't stored exactly, the list of miss keys is packed several to a line. That makes it hard to read and review and easy to get wrong when adding entries. It should be laid out one key per line, with no change to what the test does.

The misses array in KeysThatAreNotStoredExactlyMiss holds keys that manifest::lookup_document must not find. These include case variants like "/INDEX.html" and the uppercased script path, directory-ish keys like "/assets" and "/assets/", the empty string, "/", near-misses such as "/index.htm" and "//index.html", and a key with an embedded NUL built with an explicit length of 12. Today they are crammed two lines wide, and the alignment padding makes the rows hard to scan. A new case added in the middle would be hard to spot in review and could cause reflowing churn.

I'll put each entry on its own line and keep the trailing comma. That way future additions touch only one line and a formatter won't pack them again. I keep the same thirteen entries in the same order. The std::string("/index.html\0", 12) form must stay exactly as it is, because a plain literal would drop the NUL. The loop and its EXPECT_FALSE message stay untouched, so the test's behaviour doesn't change.